Code that reads or checks the online-connection settings picks columns out of a row by bare positions (0 through 6). It also tests OnlConnType by comparing against literal strings repeated in several places. A reader cannot tell which number means which column, and a reordered column or a mistyped type name would slip through silently. The columns should be referred to by name, and the connection types should be defined once.

In CheckUsableRow, the row is read in the order of modGeneral::kSettingColumns using plain indices. The timeout comes from 1 and the port from 3, and the text fields from 0, 2, 4, 5 and 6. ReadOnlineSettings uses Setting<0> through Setting<6> in the same way. ServerName, LoginOf and the keytab advice in main each compare OnlConnType to "Remote SQL Authentication" or "Windows Authentication" inline. I am putting an unscoped SettingIndex enum next to kSettingColumns in the header, with one enumerator per column and an underlying std::size_t. That way it converts to an index for TextOf, NumberOf and the Setting template without casts, and a using-directive inside CheckUsableRow keeps the calls short. A scoped enum would need casts at every use, so I am not using one. The connection types get a ConnType enum, a kConnTypeNames table and ConnTypeOf. ConnTypeOf returns nullopt for unknown text, so an exact, case-sensitive match stays the rule.

The range check on timeout and port, and the call to BuildOnlineConnString, keep their current behaviour. The writer's password column can become kOnlDbPass, with a static_assert that it is the last column. Tests should pin down that every index matches its name in kSettingColumns. They should also check that ConnTypeOf maps each of the three names and rejects text that differs only in case.